Loading a JPEG photo and converting it to a 32-bpp image costs too much. Today the photo is decoded into a full-size bitmap of its own as soon as it is loaded. It is then drawn into a zeroed image of the same size, and a second pass sets every alpha byte. For large photos this holds the pixels twice and walks them several times. The converted image should come out exactly as it does now. A photo that is only converted should be decoded once, straight into the image, and a picture's handle and drawing must keep working as before.

Today `OleLoadPicture`, given a stream over global memory, locks the block and hands the bytes at the stream's position to `loadPictureFromBytes`, which decodes them at once. The result is a `PictureObject` wrapping a finished bitmap handle. The converter then initializes its host DIB, selects it into a DC and calls `Render`, which scales the bitmap into the surface. Afterwards every fourth byte is set to 255. The decoded bitmap and the host image are the same size, so the pixels live twice and pass through memory two or three times.

My plan is to let the picture keep the JPEG encoded until something really needs pixels. I give `PictureObject` a second constructor that takes an encoded holder plus the width and height read from the header, so `Width` and `Height` in HIMETRIC are right from the start. The holder can refer back to the stream rather than copying the bytes: it AddRefs the stream and stores the offset and size. It can also own a copy in `ImageMemory` for streams that are not over global memory. When it locks, it looks the HGLOBAL up again through `GetHGlobalFromStream` and checks `offset + size` against `GlobalSize`. If the block has been freed or shrunk, the lock yields no bytes rather than reading past the end. The locked bytes unlock themselves on destruction.

Every existing entry point that needs pixels decodes first. `get_Handle` zeroes the out handle, then decodes, and returns `E_FAIL` if the decode fails. `Render` decodes before it asks `sourcePixelSize`. After a decode attempt the holder is emptied whether or not it succeeded. A failed picture is left with handle 0, so later calls fail the ordinary way.

For the converter I add an exported `RenderPictureOpaque` that forwards to a member `renderOpaque`. This member handles only the case that can be done in one pass: a 32-bpp selected surface, zero viewport origin, a bitmap-type picture and no transparent index. If the JPEG is still encoded and the surface matches its pixel size, it decodes directly into the surface rows with the fourth byte set to 255. If it is already a 32-bpp bitmap of the same size, it copies each row, ORing in `0xFF000000`. Anything else returns `S_FALSE` so the caller falls back to `Render`. I chose this over teaching `Render` itself a fast path, because `Render` must keep its scaling and source-rectangle semantics and must not set alpha. A separate call leaves `Render` unchanged.

Other parts have to move with this. The JPEG decoder needs two new entry points, one that decodes into a given 32-bpp surface with a chosen fourth byte and one that produces a bitmap. The CMYK row conversion therefore takes the fourth byte as a parameter. `loadPictureFromBytes` gains the stream and position so it can build the lazy picture. `OleLoadPicture` now holds a `PixelLoad` for the load; what that scope object governs probably needs a check against its definition. The converter can then start the host image unzeroed when the picture is a bitmap, but it must zero it itself when it gets `S_FALSE` before falling back to `Render`.

Tests should pin down several things. A converted JPEG must be byte-identical to what `Render` plus the alpha fill gives, for colour and CMYK files. `get_Handle` on a freshly loaded JPEG must return a usable bitmap. A corrupt JPEG must give `E_FAIL` from `get_Handle`, `Render` and `RenderPictureOpaque`. Freeing or shrinking the stream's HGLOBAL before first use must fail cleanly. A surface of another size, bit depth or viewport origin must get `S_FALSE` and still render correctly through the fallback.